This source file doesn't follow the formatting style the rest of the project uses, so it stands out in reviews and produces noise whenever someone runs the formatter over it. Lambdas open their brace on the same line. Constructor initialiser lists are crammed onto one line. The PNG header byte list packs several values per line. The platform preprocessor conditionals sit at column zero. I'd like the file brought into line with the project's formatting conventions with no change in behaviour, so that later edits show only real changes.

The file writes screenshots as a PNG through `writePng` and as a P6 image through `writeScreenshot`. It defines a `HostWindow` class twice, once under `KVO_VSTHOST_WITH_X11` and once under `KVO_VSTHOST_WITH_WIN32`, and it drives the editor in `runEditor` using an `idleFor` lambda. All of this works. The problem is only that the layout differs from the project's formatter style, so running the formatter, or editing near these spots, creates unrelated whitespace churn.

The mismatches are specific. The `chunk` lambda in `writePng` and the `idleFor` lambda in `runEditor` open their body brace on the same line as the parameter list, and the style wants it on its own line. Both `HostWindow` constructors write `: width (w), height (h)` inline, and the style puts each initialiser on its own line with a leading colon or comma. The IHDR `header` initialiser lists four bytes per line plus a trailing run of `8, 2, 0, 0, 0`. The style wants one element per line, which the trailing comma already there encourages. The `out << "P6\n" << width ...` chain splits after the first string literal. The `#if`, `#elif` and `#endif` that select the platform window get a single leading space before the hash, which seems to be how this project indents preprocessor directives.

I could hand-tune only the spots that bother me. But the goal is that the formatter becomes a no-op on this file. So I apply exactly what it would produce, even where one element per line makes the header list longer. Doing it by hand would invite drift the next time the tool runs.

The main risk is changing meaning by accident. The IHDR bytes must stay in the same order: width big-endian, height big-endian, bit depth 8, colour type 2, then compression, filter and interlace all zero. Splitting the list must not drop or reorder an element. The member initialisers must still set `width` and `height` from `w` and `h`. The preprocessor directives still work with a space before the hash, because only whitespace may precede `#` on the line. The stream expression still writes the same header text, since only the line break moves. Other files in the same commit probably get the same treatment, and a formatter config may need checking, but that needs a separate look.

For verification, a screenshot written before and after should be byte-identical, both the PNG from `writePng` and the PPM from `writeScreenshot`. Opening an editor through `runEditor` should still print the same `editor.open=` line on both the X11 and Win32 builds. Running the formatter over the file afterwards should report no further changes.